Each settings page repeats the coordinates of its bottom row of buttons ("По умолчанию", "Прочитать", "Сохранить"/"Записать"), and each page file declares its own copy of the row's y value. If the row moves or a button is resized, every page has to be edited by hand and can drift out of line. The row's layout should be defined once, so all pages stay aligned.

Right now the logger page, like the Wi-Fi and calibration pages, declares a file-local kButtonRow = 252. Its defaults, read-all and write-all buttons sit at x 302, 407 and 512, each 100 wide, and those numbers are written out in every Field row. The general page's NumRecord button even hard-codes 252 directly. Nothing ties these together, so the shared look depends on copy-paste. I'll put kButtonRow and three ready Place values for defaults, read-all and write-all into the shared field header, next to struct Place. Then each page refers to them by name. A shared Place constant is better than keeping the per-file row and only sharing x offsets, because the group, y, x and width are always the same for these three buttons.

In this file I drop the local kButtonRow and point LogDefault, LogReadAll and LogWriteAll at the shared places. LogMemErase keeps its own x and width but now reads kButtonRow from the header. The local constant has to go, or it would clash with the inline header one. A test should check that every page's three buttons get the same geometry as before.